The simulation object has no setup stage for the mesh and its material points. It does not find each node's elements or each element's neighbours, and it does not fill in unknown nodal volumes. It does not create points from active sources, and it does not place points in the elements that contain them. These steps have to happen before the time loop can run.

The class holds output switches and the two time-loop variants, but nothing that prepares the mesh. A material point's element and reference coordinates have to be known before any approximation can be built. I am declaring the setup steps on the simulation object and putting their bodies in a separate source file. Each step returns bool, so a caller can tell whether it did anything. The adjacency steps return false without elements. A bnetza flag records that setup is still pending. Nmpu_in_ele keeps the count from the last location pass, so callers and reports can read it.

For location, I check the bounding box first. Then straight Lagrange-order-1 elements get a direct inside test before the inverse mapping runs. Curved elements get a wider box, because their geometry can bulge past their nodes. The edge cases are a point exactly on an element boundary, which the relative margin keeps inside, and a point outside every element, which is switched off. A test should check that points are assigned to the first containing element in number order, that the count is right, and that outside points end up inactive.